When an audio stream ends, the resampler's output does not match the input's length. The frames it still holds come out either not at all or only through a flush that pads a whole half with silence. That flush cuts off the last output samples, whose filter reaches past the final input frame, and can add silent frames beyond the input's end. At the end of the input I want the output to hold exactly input × 147 / 160 frames (rounded up) since the resampler was started. Each of those frames should be correct, as if silence followed the input, so the audio length matches the source.

The filter runs once per completed half of the ring. For each output frame n, which sits at 160 n on the grid, it sums taps from rs_tap_first to rs_tap_last, and it only goes on while rs_tap_last < rs_end. rs_flush pads the open half with zeros and filters once. The filter also reaches past the last input frame, so the last output frames may need taps in the half after that. One flush cannot compute them. On top of that, a zero-padded half yields output frames for positions that lie wholly in the padding, past the real input, so the total count depends on where the input happened to stop inside a half.

So I need to know how much input came in and how much output went out. I'll keep rs_frames_in, counted in rs_push from byte_count / 4, and rs_frames_out, counted after each filter run. Both are reset in rs_init and declared in the header so tests can check them. The target is wanted = ceil(frames_in × 147 / 160), since input frame j sits at 147 j. The new drain entry point zeroes the rest of the open half, moves rs_fill to the next half boundary and filters. It repeats that, at most three times, until rs_frames_out reaches wanted. A file-local limit checked inside the rs_filter loop stops output exactly at wanted. Checking it there is cleaner than trimming after store_push_pcm, and it keeps rs_filter's single hand-off. After the drain the limit goes back to INT64_MAX.

I'm not reusing rs_flush twice, because that still overshoots and never caps the count. The edge cases are these. If nothing was pushed, the drain returns at once. A second drain computes the same wanted, sees it already reached, and produces nothing. When rs_fill sits exactly on a boundary, the whole next half is zeroed, which is correct.

The test should push several lengths, including 1, values around the 16384 half boundary, more than one ring and an odd large count, in 5000-frame pieces, for two modes. It should check that the output count equals wanted, that both counters match, and that sampled frames (first, middle, near end, last) equal the direct formula with silence after the input. It should also check that a repeat drain and a drain with no input add nothing.